Every view keeps its own small cache of traced curve strokes and sampled parametric/polar points, and the cache dies with the view. When a page is closed and opened again, or another view on the same thread shows the same curve, everything is traced and evaluated again from scratch. That makes reopening a page of curves needlessly slow. The work already done should carry over between views on the same thread whenever the curve's inputs are the same.

Right now CPemroView owns m_aCurveMemo with m_nCurveMemoNext, and m_aCurveSamples with m_nCurveSamplesNext. Both are small round-robin arrays. FindCurveMemo reads these members, and KeepCurveMemo and the lookup inside DrawGraphCurveParametric read and write them. So the cached strokes and samples are per instance and are lost when the view goes away.

The memo key already names every input the curves read, including the view's frame. The samples key covers everything except the world frame, which is applied afterwards when the samples are mapped. Because of that, the cached data does not really belong to one view. I'm moving both rings into a thread_local store in an anonymous namespace and making FindCurveMemo, KeepCurveMemo and a new CurveSamplesFor static. I choose thread_local over a plain global so that views on different threads never share mutable state and need no locking. Rather than keep the search loop inline in DrawGraphCurveParametric, CurveSamplesFor returns either the matching set or the next slot in the ring with known cleared. The caller can then test only s.known. When caches are disabled, the caller still fills a local "plain" set. The caller must set key and known itself once it fills a set, so I should check that path.

One edge case is eviction. The rings now hold 4 memos and 6 sample sets for the whole thread, not for each view, so two views can push each other's entries out. The comment on kCurveSampleSets says a page's figures each keep theirs, and that needs a look. Tests should pin down that closing and reopening a view reuses its strokes, that two views with different frames never share a memo, and that the disabled-cache path still leaves the store untouched.